Files of every format and version can carry built-up profile dimensions that break the dialog's rules. Examples are an H or B below 5, a tw or tf below 0.1, a trapezoid's a below 0, or an L flange offset that is negative. Today only the batch rows and the general per-box values are tested for this. Nothing confirms that opening such a file keeps the value exactly as read and gives no verdict, with the refusal naming the box and its rule. Nothing confirms that saving and reopening keeps the value and refuses it again. Users need this so they can mend a bad file and not get silent results.

The stiffener box-rules tests already check per-box values read from every format: they open the file, recalculate, and expect no verdict and the format's refusal. They then save in the current format and reopen to confirm the value survives. Built-up profile dimensions (H, B, tw, tf and the offset a) are only tested through batch rows. The Open path for .kbrs 220, .kbrs 190, ops and qns files has no such test. There, a reader that rounds to whole numbers could quietly move a value such as 4.6 onto the bound of 5, and the case would then evaluate.

I plan to add a test that runs over every layout and every case in a table of dimension cases. The table pairs a profile kind, the dimension under test, the values to write over the kind's sound dimensions, and the expected refusal text. A shape flag marks the one case where the section cannot be built, which is the built-up L with a negative a. That case's refusal names the shape's own rule, so boxtest::IsRefusal is called with the flag, as the batch test already does. I pick the fractional values 4.6, 0.05 and 0.06 on purpose, so that any rounding would show.

Every format stores the kind and then H, B, tw and tf in a row. I plan to map each format name to the field of the kind, of H, of the trapezoid's a, and of the L's a. The L's a is 0 where the format does not hold it, and only kbrs 220 does. A case whose field is 0 is skipped, and I count the cases tried per format. That gives 8 for kbrs 220 and 7 for each of the others, so a format dropped from the layouts or a missing place makes the test fail and is not quietly passed over. The sound file is written first with 200, 90, 9 and 12, a of 50 for the trapezoid and 0 for the L. It must evaluate, so the refused case's lack of a verdict comes from the bad value and nothing else.

To compare the held value, I use WithBuiltUpField to read the field the kind uses. For the typed copy, I assign the case's value, cast to float when the field is float, which I detect with std::is_same_v after std::decay_t. That is why I need type_traits, and SavedAndOpened's std::filesystem::path is why I need filesystem. The check is that the value read equals the value typed. It does not compare against a literal, because float storage would make a plain double comparison fail.

The no-verdict checks repeat: Status and CapacityStatus not evaluated and every UF at kNotComputed. The save-and-reopen step repeats as well. I plan to move both into helpers, ExpectNoVerdict and SavedAndOpened, and use them in the existing per-box test too. The existing test used ASSERT_TRUE for writing and opening, but inside a helper that returns a value an ASSERT cannot stop the caller. So the helper uses EXPECT_TRUE, which keeps the failure visible and lets the test go on. The girder test file gets matching helpers and a matching test.

Beyond that, the new test should fix one thing more: after the case is saved and reopened, the dimension stays as typed and is again refused with the same reason. That shows saving never repairs or drops the value the user needs to mend.